When I compose or adjust the tune for the demo, I have no easy way to see when each scene begins on the timeline. I want the asset tool to be able to print, instead of writing assets, the start time of every scene in seconds with its name, plus the time the demo ends. That lets the music be written to match the scene cuts.

Today the asset tool's main function only parses `--out` and `--clip-frames` and writes the asset pack. The scene timeline already exists in code: `sceneTable` with names and `sceneCount`, and probably a timing computation behind `assets::timelineTimes()` in scene_times.h. Nothing exposes that timing to a person, so the musician has to guess or work it out by hand. The simplest fix is a `--scene-times` mode in the same argument loop. It prints the start of each scene and returns 0 right away, so no files get written. I reuse the shared timeline computation rather than add up durations again here, so the printed numbers can't drift from what the demo uses.

For each scene I print the first step start, `stepStarts[s][0]`, with three decimals, then the name, and a final "end" line from `times.end`. Because the flag returns right when it is parsed, any options after it are ignored, and that is fine. I need to check that `stepStarts` has an entry for every scene index below `sceneCount`. The usage text must show that this mode is an alternative to the normal options. A test should check that there is one line per scene in table order with times that never go down, and that the last line is "end".